Every list command that keeps and restores a grid's place stores the first visible row and the current row as two loose values. The data-channel window also has its own private remember/restore pair for the same thing. I want one shared grid-position notion that every window uses. That way the "put the grid back" behaviour is defined once and cannot drift between copies.

Today SendGridList and BurstGridList each read grid->FirstRow() and grid->Row() into locals. They hand both to PutGridBack, which refreshes and then calls SetFirstRow and SetRow, the latter only when the row is 0 or more. PsnRtPinAfForm repeats the same pair of locals in two places. The data-channel header separately defines a GridPosition struct with Remember and Restore that do the same work. So the rule that a row of -1 is not restored lives in at least two copies.

I'll move GridPosition into the UnboundGrid header, next to RowVisible, with GridPositionOf and RestoreGridPosition. I'll drop the data-channel copy and give PutGridBack a single GridPosition parameter. Callers of the old Remember and Restore in the data-channel tabs need a look and a switch to the new names. Behaviour should stay the same, including inside the burst lambda, which captures position by reference. A test should check that after a list command the first visible row is restored, and the current row too when it was at least 0.